The screenshot tool reads back an X11 window and has to build a full ps::Surface just so that write_png will accept it. The PNG writer is now moving to take plain 0xRRGGBB values with a width and height, and the surface is being reworked. The tool should keep writing the same PNG without depending on the surface type.

Right now the tool creates a ps::Surface, resizes it to width by height, and calls plot with float coordinates for every pixel read by XGetPixel. It then passes that surface to write_png. The surface is only a pixel holder here. The PNG writer is changing to take a width, a height and a span of Rgb values laid out row by row, and the renderer's own callers now go through surface.picture(). So this tool has no reason to include the surface header or to call plot per pixel.

I'll collect the pixels into a std::vector<ps::Rgb>, reserved to width times height, and push_back each one in row-major order inside the existing y-then-x loop. That order is exactly the layout write_png expects. The channel packing stays as it is. I'll swap the surface include for <vector>. One thing to pin down is that the vector ends up with exactly width times height entries. A test should capture a known window and check that the PNG matches the X image pixel for pixel, including non-24-bit masks.